VNetCon::Connect accepts any int as the target port, and as the proxy port when it goes through a proxy. A value outside 1 to 65535, cut to 16 bits, silently names some other port, or port 0. Connect should refuse such ports up front with an address-not-available error and create no socket.

Today Connect checks EventsReady and then calls WSASocketW straight away. It stores the socket in m_socket and the port in m_nPeerPort, and only afterwards works out viaProxy from flags bit 1 and picks proxyHost or host. Nothing checks the port's range. Since a TCP port is 16 bits, and the target port is also sent to the proxy in two bytes, an int such as 65536 or a negative value wraps into a different, valid-looking port. I want a small helper that accepts 1 through 65535. Connect should return WSAEADDRNOTAVAIL, the code connect gives for port 0, when the target port fails it, or when the proxy port fails it on a proxied call.

The check has to run before WSASocketW, so a refused call leaves no socket or m_socket behind. That means computing viaProxy earlier. proxyPort matters only when flag bit 1 is set, so a direct call with a junk proxyPort must still succeed. Tests should hook WSASocketW, as the updated spy now does, and count calls. They should check that 0, 65536 and negative ports return WSAEADDRNOTAVAIL with zero sockets made, that 1 and 65535 get through, and that a bad proxyPort is refused only when flag bit 1 is set.